The CLI lets a command write its output file over a file it reads. Examples are apply with --changes naming the --registry file, profile apply with --changes naming the profile, and profile save writing the profile onto the --registry file. The input is then silently lost. Such command lines should be refused as usage errors that name the clashing options and the file.

ParseCommandLine checks each option on its own. For example, it allows --changes only for apply, undo and profile apply. It never compares the file a command writes with the files it reads, so `apply 3 --registry r.reg --changes ./R.REG` parses cleanly and then overwrites the registry it is reading. Plain string comparison would miss that case. So I compare lexically normalised absolute paths without regard to case, since Windows matches names that way, and I fall back to std::filesystem::equivalent to catch hard links or other spellings of a file that exists. Errors from absolute or equivalent go into an error_code, so a missing file simply counts as "not the same" unless its full path matches. The check runs once after all options are parsed. Only the profile argument's role depends on the command: it is read for profile apply and written for profile save.

The tests should pin the kExitUsage status and the message text. The message names which pair clashed and repeats the written path as the user typed it, so the test checks "./R.REG". Other cases cover a `x/../p.txt` form for the profile, and profile save clashing with --registry.